The main window carries the whole device connection itself: watching for arrival and removal, the start-up delay, the query for another program holding the device, meter polling, the pending mode slot and the host messages workers post back. That makes the window class hard to read and hard to test apart from its drawing. The connection should become a separate object the window holds and draws, reachable from the window. Connecting, losing the link, synchronising, storing modes and cleaning up on destruction must behave exactly as before, and the existing window tests must keep passing.

Today CSonoriaDlg is both a QDialog and a HostMessageSink. It takes the DeviceWatch through SetDeviceWatch, keeps startupDelayMs_ and holderQuery_, defines kMeterPollMs, and holds a synchronising_ flag behind an inline Synchronising(). The tests use the window directly for all of it: SetPendingModeSlot and PendingModeSlot, MeterPollingActive, Post(WM_SYNC_DONE, ...), and g_hMainWnd storing the window's own address. The header pulls in QTimer, QElapsedTimer, atomic, deque, mutex and optional only for this connection state.

I am moving that state into a DeviceSession in app/DeviceSession.h, which the window owns through session_ and exposes as Session(). The window keeps drawing and still opens the other windows, but it gives the session the user's actions instead of running the connection itself. I am not keeping forwarders like window->PendingModeSlot() that call into the session. They would leave the window's interface as large as it is now and hide who owns the state. Callers and tests reach through Session() instead. The window also stops deriving from HostMessageSink. Since g_hMainWnd now holds &Session(), the session is probably what receives the posted messages. Synchronising() moves out of line, because the window can no longer read a member flag for it. Its comment now ties it to the progress window being up and running. The child windows also move to a windows_ registry with Find<>, so RemoteWindow() and WirelessWindow() read from it rather than from QPointer members.

The lifetime test needs the most care. A window destroyed without being closed must leave no listener behind. If g_hMainWnd points at another window's session, it stays. If it points at the dying window's session, it becomes nullptr. The session is destroyed with the window, so the clear has to run when the session goes away, or in the window's destructor before that, and it should only clear when the stored pointer matches. Messages from worker threads can arrive while the window is being torn down, which is probably why this check matters.

The behaviour under test must not move. A broken link has to end as "未连接", with g_bDeviceOpen at 0, polling stopped, the pending mode slot back at -1 and no question asked. A failed read-all closes the link with CMD_BYE and shows kSyncFailure. A failed write-all drops the pending slot and keeps the link. A successful write-all sends exactly one CMD_SELECT_MODE and one CMD_SAVE_MODE. A device held by another program is reported once per device with its process id. All of this now lives in the session, so the session needs the same posting path and the same order of events.

Other files have to follow. The window's header drops the connection includes and setters. The connection code that used to sit in ConnectionHandling.cpp goes to the session, which the header comment calls MainWindowSession.cpp. The function-window and main-window tests change the same way as this file: SetStartupDelay, SetDeviceWatch, SetDeviceHolderQuery, Post and the pending-slot calls all go through Session(). Anything else that reads g_hMainWnd or calls the old window methods still needs a look.

In this file the tests only change how they reach the session; their expectations stay the same. That is the point: they pin the lost-link reset, the rule that a failed synchronisation is never accepted, the routing switch still polling meters, the once-per-device holder notice, and g_hMainWnd being cleared only for the session that is actually destroyed.